The graphics device is tied to OpenGL. When it sets up a window, it always builds the OpenGL back end itself, and its effect-pass calls take OpenGL program objects. That means the device layer cannot be built, tested or reused without the OpenGL code. It also means no other graphics API can ever be put behind it. The program should choose the back end that draws into a window, and the device should deal only in API-neutral programs. Headless use on the null back end should keep working as it does now.

Right now GraphicsDevice::Initialize includes render/gl/GlBackEnd.h and calls GlBackEnd::Create directly whenever a window is given. SetPassProgram, SetPassParameters, EffectPassState and the DeviceBackEnd interface all take GlProgram. Only the null path, with no window, is independent of OpenGL. The cause is not a wrong result but a dependency pointing the wrong way: the device layer hard-codes the one concrete API.

My plan is to pass the window back-end maker into Initialize as a callable. It will have the same shape as GlBackEnd::Create: the window, the width and height, an error string and a contextFailed flag. It returns a DeviceBackEnd, or null on failure. GameContext::Start becomes the single place that names OpenGL, by handing over GlBackEnd::Create. I prefer this to having a global registry or adding an enum of APIs to the device, because either of those would still pull every back end into the device's build. The failure handling stays the same: on null the device copies failedContext into contextFailed, if one is given, and returns false. With a null window it still returns true early on the null back end, without calling the maker.

For programs, the device and the interface will deal in an abstract DeviceProgram, and GlProgram will derive from it. GlBackEnd casts back with a small helper, because every program it receives is one it built itself. SetTargetOf then hands the work to GlProgram. BuildProgram returns DeviceProgram. Tests should confirm that headless Initialize ignores the maker, that a failing maker leaves false with error and contextFailed set, and that a fake back end can be injected.